The storage service has grown into one large class. To-dos, notes, blocking rules and state, and the shared work of writing files, reporting problems and waiting for writes all sit on the same object. Its interface is hard to read, and tests cannot set up the to-do part without the rest. The service should be split so that each area is reached on its own and the shared writing and error side stays common to all of them. Behaviour must not change. Existing tests should be moved to the new way of reaching each area and must still pass unchanged in substance.

Today `StorageService` does everything through flat methods. This test calls `addTodo`, `toggleTodo`, `toggleSubtask`, `replaceTodosFromSync`, `todos()`, `todosCompared()` and `waitForWrites()` directly on the service, and it names the file through `StorageService::todosFile`. The test runs a scenario: a change happens first, or the to-dos file was written by another program, and then one toggle follows. It checks how many to-dos the writer compares, that the file matches memory, that the bytes match the canonical text except in the foreign-file case, and that a fresh service shows the same list.

I want the service to become a thin holder. `core()` holds the background writer, `waitForWrites`, `lastError`, `fatalError` and the `problemReported` and `backgroundWriteFailed` signals. `todos()`, `notes()` and `blocking()` give each area's store. The file name constant moves to the to-do store as `TodoStore::fileName`, because that store owns the file. I keep `StorageService` and `f.make()` and don't remove them. Tests like this one reopen the whole set of files and check what a restart shows, so they need everything built together. Narrower tests can use `f.makeTodos()` with `f.core` and skip the rest.

The price is a clumsy name. `todos()` now returns the store, and the list itself is `todos().todos()`. I accept this for now. It keeps the list accessor named the same inside the to-do store, including the `todos(now)` overload that other tests use. Waiting for writes has to go through `core()`. There is one writing thread for all files, so a per-area wait would be misleading. In the refused branches, `f.failing` now names the file through the new constant. The comment there still holds: the write is refused, the store takes it back, and only after `core().waitForWrites()` is the failure list cleared.

In this file the work is mechanical. Every to-do call gains `todos().`, every wait gains `core().`, and every `StorageService::todosFile` becomes `TodoStore::fileName`. The foreign-file branch encodes `store->todos().todos()`. The other test files change the same way. Error and signal checks go to `StoreCore`, blocking rules and state move under `blocking()`, and notes under `notes()`. The app code that calls the service probably needs the same treatment, and I still need to check it for places that connect to the old signals on the service object.

The test's assertions should stay as they are, because the point is that behaviour doesn't move. `todosCompared()` must still equal the expected `compared` for each case. The file must still decode to the in-memory list. Bytes must still match `todosFileText` unless the file came from elsewhere. A second `f.make()` must show the same to-dos. If any of these drift, the split has changed how the writer batches or compares. A likely cause would be each area getting its own writer instead of sharing the core's.